From the Cleanup page, opening the junk files review, or the junk review for the Trash, navigates to a route that has no page registered, so nothing useful appears. Only the Cleanup panel itself has a page. Both junk review routes should open the junk review screen over the Cleanup scan results, with the Trash route starting on the Trash. Back from the review should return one step, as the rest of the shell does.

In the shell's registerCleanupSection, only the Cleanup home route is registered with m_pages, pointing at CleanupPage.qml with m_cleanup as its context. The open-review action already navigates to Routes::Cleanup::Route::detailOf(...) for junk files, the Trash, and duplicates. None of those detail routes resolve to a page, and the comment there says the review routes "get their own pages" without any being wired. The Cleanup view model now builds a CleanupReviewHost over its shared view model, plus two JunkReviewRoute objects: one with the "all" filter and one opening on the Trash category. So I register CleanupJunkDetailView.qml for both junkFiles and junkFilesTrash. The URL is the same for both, and each route gets its own JunkReviewRoute as context. That is simpler than one route object that has to infer its filter from the path.

The review host's back action calls m_backOneStep only if it has been set, so the shell has to supply it. I pass navigateAction with NavigationType::backOneStep and the automatic confirm policy, the same way the open-review callback navigates. Large-and-old and duplicate reviews still need pages later. A render test should scan a generated home, open the junk review from the Cleanup page, clean a selection, and confirm that only the selected files go away.